When a page includes a text file by name, script errors and warnings that come from the included text should point at that file's path and line. When the same name is included again and the build's cached result is reused, the included file's path is lost, so only the first include can be traced back to its file.

Today the build caches keep, for each include name, only the resulting string. `NamedInclude` hands back a `const std::string*`, and `KeepNamedInclude` stores the text while counting `text.size()` against `kMaxIncludeBytes`. The page now records the origins of its text, so each span can be located to a path and line. A cache hit has no path to give, so the include stage cannot place what it inserts. The only ways round that are to look the name up again, which defeats the cache, or to guess.

I'll keep the path and the text together in one small struct in the same map. The result of a lookup is then one entry: the file's path and its text, or an empty path and the include error comment. I prefer this to a second name-to-path map, which would have to be kept in step and cleared in step. The byte budget still counts only the text, which is fine because paths are small. `OutsideCodeRuns` still forgets everything. The callers in the include stage probably need updating to store the path and to feed it to the origins on a hit; that still needs a look.

A test should include one name twice and make sure a warning inside the second copy names the included file and its line. It should also include a missing name twice and check that both copies get the error comment with no path.